The session stress test with six pairs is unreliable under the sanitizer builds. With ThreadSanitizer the hosts run about ten times slower, so the default message count takes far too long. With AddressSanitizer the host's resident memory check reports growth that is really just freed memory held in the quarantine. The test also fails when a late rendezvous notice arrives during a round, even though that notice does no harm. The setup should connect the server side first, the way a real application that launches its partner would. The test should pass under the sanitizers and still catch real losses and leaks.

The stress test sets up six pairs of RawApp endpoints. Each pair connects through Rendezvous(pairs[p]) and then pushes KVX_STRESS_MESSAGES messages per application over KVX_STRESS_ROUNDS rounds. The messages default to 24 and the rounds to 3. At the end it compares each host's file descriptors, threads and RSS with the baseline. The RSS check allows a fixed baseline plus 128 * 1024 KB. In Receive, any notice that ParseNotice recognises ends the flow with "unexpected notice during the round for" plus the channel name.

This setup has three weak points under the sanitizers. ThreadSanitizer slows the hosts roughly tenfold, so 24 messages per application is too slow for a ctest case. I want the default to drop to 12 when __SANITIZE_THREAD__ is defined. The environment variable should still override it, so the long local run keeps its scale. The file header comment states the defaults, so it needs to mention this too.

AddressSanitizer keeps freed memory in a quarantine of up to 256 MiB before reusing it, and that memory counts as RSS. A 128 MiB slack therefore cannot hold. I'll move the slack into a constant, kRssSlackKb. It will be 320 MiB under __SANITIZE_ADDRESS__, which covers the quarantine with some margin, and it stays at 128 MiB otherwise. Raising the slack for every build would weaken the leak check in normal runs for no reason, so the constant depends on the build. The fd and thread checks stay strict as they are.

For the rendezvous, the server application should connect first. That is how an application that launches its partner behaves. So I'll write ConnectRequest from the server, wait for CONNECTION_PENDING_PEER with kWaitMs, and then finish with Rendezvous(pairs[p], false, true). I still need to check what those two flags mean in the helper. Probably they tell it to skip the server's connect and let the client complete the pair. Either way, the ASSERT_GE on the id stays.

A side effect of connecting in that order is that parts of the rendezvous notice can arrive late, after the round has started. Ending the flow on any notice would turn that into a false failure. The real concern is a lost channel. So in Receive, a notice whose status is KVX::CONNECTION_LOST still fails the flow, now with "channel lost during the round:" and the name. Every other notice is skipped with continue, and the loop goes on waiting for the expected payload. Payload checking is not loosened, because any non-notice message must still equal TransferRequest for the next expected index. I should make sure that continue re-enters the read without moving the expected counter. Since the counter only moves after a match, skipping a notice should leave it where it is.

The test itself still has to show the important things. Every message arrives once, whole and in order. A lost connection fails loudly. Under ASan the RSS check passes with quarantine in play, but a leak that grows with the traffic would be caught only past 320 MiB, which is more than the 288 messages of up to kMaxMessage that six pairs carry in a default run could leak. Running the suite in plain, TSan and ASan builds should confirm both the scale and the slack.